The welcome guide's first tip always says "Hold Alt instead for tools". When a user picks Alt as their trigger key, that advice is wrong. Alt starts a conversion for them, and the tools ring is held with a different key. The tip should name the key that actually opens the tools for the chosen trigger, so new users are not sent to the wrong key.

Right now WelcomeView::tips() takes no argument, and its first entry hard-codes "Alt". The steps already depend on the trigger through steps(trigger), but the tips ignore it. The drag side works out the tools key by building ModeResolver(trigger, TriggerModifier::option). The constructor replaces a tools key that equals the convert key with fallbackTools(convert), so with Alt as the trigger, Alt is not the tools key. I add ModeResolver::forTrigger(trigger) to hold that pairing in one place. DragObserver::updateTrigger switches to it, and the welcome tip reads toolsModifier from it too. That way the guide and the actual key handling cannot drift apart. Rewriting "if Alt then Shift" by hand inside the view would copy the fallback rule and could quietly disagree with it later.

tips() takes the trigger, the header comment says so, and the constructor passes its trigger through. The key is spelled with keyName, which names Shift without the ⇧ that the steps show. The test needs to check that a non-Alt trigger such as shift still yields "Hold Alt". It also needs to check that option yields exactly "Hold Shift instead for tools — compress, resize, trim.", which pins the fallback key and the keyName spelling.